When a method is named in a string such as "Module.Method", the call site's span covers only the method's length. It is placed at the start of the string, so it falls over part of the module name. Go-to-definition from the method's part of the string finds nothing, and reference ranges cut off early. The whole string names the method, so the whole string should be the call site's span.

Today CallSiteLength returns the callee method's name length whenever the edge resolves to a module and method. For a by-name edge that comes from a "Module.Method" string, the edge's position is the string's start. Taking the method-name length there gives a span that ends partway through the string. A click on the method portion, like the test position at column 29, therefore misses, and the reference for Задание reports 6:12-19 instead of 6:12-30. I want such edges to use the full string length. That length is the written receiver, plus one for the dot, plus the written name. The module's facts already record it as a kString reference at that line and column.

I limit this to kByName edges whose via text is "string", with a real from.module and no named_caller. Metadata references, such as scheduled jobs, keep their own spans. The references are ordered by line and then column, so I binary-search with partition_point and scan the entries at exactly that position for the kString kind. Several references can share a position. If no such fact exists I return 0 and fall back to the old logic. The header comment should say this. Tests should pin definition from the method's part of the string and the widened reference range.